The check that a second repair or undo is refused while another one holds a drive is only tested in the Linux-specific hostile-drive suite, so the Windows build never exercises it, even though the lock is meant to hold there too. I want this guarantee tested on every platform. The test should show that a refused repair leaves the drive exactly as it was, that a refused undo is also turned away, and that both work normally once the other holder lets go.

Today HostileDriveTest has ASecondRepairOrUndoIsRefusedWhileOneHoldsTheDrive. It opens a second VolumeRoot on the same path as "E:\", takes a DriveLock on it, and expects DriveRepair to fail with the "Drive E:\ is being repaired or undone already; nothing was changed…" message. It then repeats this for undo through undoFailure(). That suite is tied to Linux (geteuid, st_mtim), so on Windows nothing checks that the root opened without sharing for adding files really blocks a second opener. The old test also never checks that "nothing was changed" is true, and it never undoes after the lock is gone.

I am moving the test into DriveRepairTest, which uses the shared infected-drive fixture. It takes a snapshot first, asserts the snapshot is unchanged after the refused run, runs the repair for real, and asserts the refused undo gives the same message. Then a free undo must report complete() and bring back the original snapshot. I keep one small helper lambda over std::function that returns the RuntimeError description, or an empty string if nothing is thrown, so both refusals read the same way. DriveLock probably comes from repair/JournalFile.h, so I include that.

For this to build and link everywhere, VolumeRoot::folder and VolumeRoot::times must not live only in the Linux-specific source. They only use openFolder, entry, throwFileError and shown, so I am moving them into the common VolumeRoot file with the FileError and cerrno includes. I still need to check whether the Windows side needs anything else from them.